Every disk image format's constructor repeats the same opening steps: record the file name, and mark the image read-only when it was opened that way. The copies have already drifted in where they sit. I want that start in one shared place so a new format cannot get it wrong.

Today the HDV1 constructor sets FileName = path at the top. Only at the very end, after parsing the header and possibly setting FlagWriteProtected, does it OR in FlagReadOnlyFile when readOnly is true. HDV2 and HDDCF do the same thing at the end. JV1, JV3 and DMK do it up front. None of this is wrong today, but it is copy-paste, and the position differs from one format to the next. I'm adding a protected SetOpened(path, readOnly) to TDiskImage and calling it as the first statement of every format constructor. Putting it first means FileName and the read-only flag are already set before any header parsing can throw EInvalidFormat.

In HDV1 this moves the read-only flag ahead of the header read. Flags is only ORed into, so the final flag set stays the same as before. FlagWriteProtected from header byte 7 bit 0x80 still gets added alongside it. The floppy formats get the same cleanup for their LoadTrack preamble and their destructors, through BeginLoadTrack and FlushBeforeClosing. A test should open an HDV1 image read-only and check that both flags appear and the file name is recorded. It should also open one writable and check that FlagReadOnlyFile is absent.